The per-area statistics written to the mirror database (the area_stats rows: last read time, read count, duration of the last read) currently count every complete read the link makes. That includes reads made while the database was away, whose values never reached the tables. So the tables can claim an area was read at a time, and a number of times, that the stored data does not reflect. The figures the database shows should describe only the reads whose values it actually holds. The live link figures should keep counting every read.

Today each area in LinkStats keeps a single set of figures: lastReadMs, reads and readMsLast. MarkAreaRead sets them, and it stamps the time with NowMs() at the moment of the call. The snapshot copies them into AreaReadFigures and derives lastReadMs, the oldest last read across the enabled areas. AreaStatsTable::Update builds its UPDATE statements from those same figures. A read whose values the mirror could not store is therefore indistinguishable from one it stored. The cause is that the header has only one notion of "read", where two are needed.

I plan to add a parallel set: storedReadMs, storedReads and storedReadMsLast. They go in both the atomic AreaReads and the AreaReadFigures copy. A MarkAreaStored call fills them, and it is made when the mirror reports the values stored. LinkStatsSnapshot gets lastStoredReadMs, computed like lastReadMs: zero unless every enabled area has a stored read. One alternative is to delay MarkAreaRead until storage succeeds, but that would make the live link figures lie whenever the database is down. Keeping both sets separate serves both readers.

The two records must refer to the same read. MarkAreaRead therefore takes the completion time atMs from its caller rather than reading the clock itself. That way the stored record can carry exactly the timestamp and duration of the read it belongs to, even though storage happens later, possibly on the mirror worker's thread. The callers of MarkAreaRead, probably in the engine's area-read path, need updating to pass the time. The mirror side needs to call MarkAreaStored with the time and duration it was handed.

Clear must zero the new time and duration, and ResetCounters must zero storedReads alongside reads, since it is a counter. AreaStatsTable switches to the stored figures. Its change detection then fires on stored reads rather than all reads. The comments on cycles move from "pass" to "round" to match the request schedule. A test should check these points:
- A read marked but never stored leaves storedReads at 0 and lastStoredReadMs at 0.
- After storing, the stored time equals the read's atMs.
- ResetCounters zeroes both counts.
- lastStoredReadMs stays 0 until every enabled area has been stored.